The About dialog's icon has transparent corners, but they show a different colour from the dialog around it because a picture box fills with the window background colour. It should show the button-face grey, as the dialog does, so the icon sits cleanly on the dialog instead of in a mismatched box.

Control's constructor falls back to defaultBackColor when a spec gives no backColor. That helper returns WindowBackground for TextBox and PictureBox, ButtonFace for CommandButton, and the form's colour for everything else. The About icon, picIcon, is a PictureBoxWidget whose picture has transparent pixels. The box's own fill shows through those pixels, so its corners get the window-background colour while the dialog around it is grey. If the default for every kind becomes ButtonFace, I can drop the per-kind helper and the windowBackColor parameter altogether. Every caller that builds a Control then has to change to the shorter signature. I should still check whether text boxes depend on the old white default.

An existing picture box test checks the area beyond the picture for WindowBackground, so it now expects ButtonFace. A new About-window test should first assert that the icon's corner pixel, at (1, 1), really is transparent. It should then check that the point just inside the frame equals ButtonFace and equals a plain spot of the dialog at px(120), px(120).